The question list marks every question with fewer than five answers as a problem ("An answer is empty"), though such questions are ordinary. The list should instead tell real problems, such as an empty first (right) answer, a gap before a filled answer, or duplicates, apart from information that is normal but worth knowing, like how many answers a question has.

Today questionProblems returns one flat QStringList. Any empty answer box sets emptyAnswer, so a perfectly valid question with three answers shows the same warning as one whose right answer, box 1, is blank. The real rules are about order. Boxes fill from the first, so an empty box 1 is a right answer nobody can choose, and an empty box followed by a filled one shifts the later answers. A plain count of empty boxes can't express either rule.

I'll return a struct with two lists, problems and information, and rename the function to questionFlags. Folding severity into prefixes inside one list would break translation. The header swaps its declaration, and QuestionEntry in EditedTest now holds the flags. EditedTest can then add import losses to the problems and import warnings to the information. The part of the list that draws entries still needs a look, since it probably reads the old problems field. Tests should pin down four cases: an empty box 1 reports the right-answer message and never the gap message, a gap before a filled box is a problem, three answers filled from the top give only the %n information, and equal texts are still caught while empty texts are never compared.